On machines without a GPU render node, the host process still loads Mesa's software GL rasteriser and LLVM, wasting memory (about 18 MB) when WebKit already renders without compositing. The host should start without pulling these in, while the web process keeps working as before.

Today run_app calls gtk_init_check unconditionally, and GTK's GLX probe loads Mesa's software rasteriser. create_web_view then creates the view. It checks gpu_render_node_available itself and sets the hardware acceleration policy to NEVER when there is no GPU node. The EGL display WebKit opens in the host still loads the same libraries. I want GDK_GL=disable around gtk_init_check and __EGL_VENDOR_LIBRARY_FILENAMES=/dev/null around creating the view, so libglvnd finds no vendor. The web process opens its own EGL display, so both variables have to hold only during those calls. I'll compute `software` once in run_app and pass it into create_web_view instead of probing twice.

An RAII helper that restores the earlier value, or unsets the variable if there was none, keeps this tidy. It should live in the platform environment header next to gpu_render_node_available, with non-copyable semantics, and be wrapped in std::optional so it is engaged only without a GPU. A test should check that a preset value comes back afterwards and that an absent one is unset.